A running solvane player can only be driven through its own window today. Starting solvane again can only hand over files. Users want command-line options that control a running player without touching its window: play, pause, play-pause, stop, next, previous, volume up and down. Each should act the way the matching button does, be listed in --help, and fail clearly when no player is running. Separately, Qt's "-platform NAME" argument should pass through without its value being taken for a file.

Right now CommandLine::Parse knows only --, --help/-h, --version and --new-instance, and treats anything else that starts with a dash as an unknown option. So "--next" fails. Worse, "-platform wayland a.mp3" fails on -platform, and even if it got past that, "wayland" would be taken as a path. I'm adding a Remote action with the command's name in a `remote` field. The names come from a shared RemoteCommand table, so Usage() lists them and stays in step with what the running player accepts. I'd rather do that than hard-code eight more branches. main then sends the command and returns: 0 when a player answers, 1 with "no player is running" otherwise. For -platform I skip the next argument, set platformArgument and leave both for Qt, since the user has chosen the window system.

The edge cases the argument tests should pin down:
- A command given together with a file fails with "solvane: '--next' takes no files".
- Two commands at once fail ("one command at a time").
- The single-dash form "-play" is still rejected, because the lookup only applies after "--".
- Every command parses to Remote with its own name, and Usage contains "--name " followed by a space.
- "-platform wayland a.mp3" runs with only a.mp3 as a path and no complaints, and platformArgument stays false when -platform is absent.